Carving a volume today runs one search, and the bytes it has already read get read from the source a second time when the structure of a candidate file is checked. The search should run across several pieces of the volume at once. Bytes a piece has already read should not be fetched again. The same files must come out in the same order whatever the number of workers or the piece size.

The cursor keeps one cached block of kBlock bytes (1 << 20) in data_, tracked by cached_. Every BlockAt or byte lookup outside that block calls Load, which reads from the reader and counts in loads_. The carver now gives each search thread a piece whose bytes sit in the piece's buf, with the overlap after its end. Any structure walk through a cursor would still go back to the source for those bytes. So I want the cursor to accept a window: a start position plus memory the caller owns. A block that lies wholly inside the window is used in place. A block that only straddles the window is still loaded, since the cursor needs whole blocks. To allow this, the cached block becomes a pointer and size, block_ and blockSize_, pointing either into data_ or into the window.

That pointer breaks the default copy. A copied cursor would point into the other cursor's data_. So I write copy construction and assignment myself: the copy gets its own cache and starts with nothing cached, while it shares the window pointer. Setting or clearing the window must also drop the cached block, so that nothing points into memory the caller has since replaced.

Tests should check that the results are the same across worker counts and piece sizes, and that Loads() does not grow for blocks that lie inside a window.